When a model has one very large face, such as a polygon with thousands of corners, the view's face display mode does not draw it properly. Its centred fan of triangles needs more vertices than the view's vertex queue holds, and drawing it fails or drops triangles. Such a face should draw whole and without error, however many vertices its fan needs.

A face with more than three corners is drawn as a centred fan. That gives one triangle per edge, so n corners put 3n vertices into the triangle lists sent to the device. The queue is probably only flushed between faces, or it checks for room once for a whole face. So a fan larger than the queue overruns it, throws, or is cut short. The fix I want is to flush the queue in the middle of a fan when it fills, and to split only on whole-triangle boundaries. Every triangle in the list carries its own copy of the centre vertex, so no state has to carry across the split. I could grow the queue instead, but there would still be some face that is larger, and the queue probably mirrors a fixed device buffer. The edge cases are a fan that exactly fills the queue, and a queue size that is not a multiple of three. In both cases no triangle may be split or lost.

For the test I build one face of 4000 points on a circle, which is 12000 fan vertices, enough to exceed the queue. I wind it with a negative angle so it faces the camera, then draw in display mode 2. The test checks that drawing does not throw and that the 3D triangle-list draws add up to exactly 3n vertices. Summing across all draws keeps the test independent of where the splits fall.